Rebuilding ROM sets into a destination folder has several problems. If a set's folder cannot be created, a file cannot be copied, an archive cannot be read, or a member cannot be added to a zip, the rebuild carries on silently and the user never learns which sets came out incomplete. In merged modes, a clone ROM whose name the parent already uses for different data is sent to the parent's set, where it collides with the parent's file. The rebuild can also read source files out of the program's own folder, such as backups. Its scratch space is a fixed folder that other running instances share. Failures should be reported once per set, and merging should never combine two different contents under one name.

Today `Rebuilder::TargetGame` sends a clone's entry to the parent in two cases. Under `MergeFull` it always does. Under `MergeSplit` it does whenever `entry.parentHasName` is true, meaning the parent has a ROM with that name. That test is too coarse, because the parent can hold the name with different data. In a split merge, that different-data case is exactly the one the clone has to keep in its own set. In a full merge, moving the entry puts two contents under one name in the parent. I'll define `otherData` as `parentHasName && !parentHasSameData`. A full merge then goes to the parent unless `otherData` is true, and a split merge goes to the parent only when `parentHasSameData` is true. With no merge, or when the entry has no parent, the answer stays `entry.gameName`.

The write paths throw away every failure. `WriteLoose` returns quietly when `CreateFolder` fails, and it casts away the result of `CopyFileTo`. `WriteZipped` returns without a word when it cannot read an existing archive's directory or cannot stage a file. When `AddFiles` fails, it only drops the cached listing. I'll add `Fail(setName, why)`, which records the set in `failedSets_` and stores a single line per set in `failureLines_`, keeping the first reason given. Both containers are cleared at the start of `Rebuild` so a second run does not inherit the first run's failures. Where the cause is a filesystem call I append `std::strerror(errno)`. That assumes the helpers leave errno meaningful, which I should confirm for `CopyFileTo` and `CreateFolder`. Something also has to show `failureLines_` to the user, and that caller still needs a look.

For the zip writes, I'll replace `AddFiles(archive, {zipSource}, junkPaths)` with a transaction from `zipLibrary().Open(archive, ZipOpenMode::CreateWhenMissing)`, followed by `Add(zipSource, romName)` and `Commit()`. Naming the member explicitly means it no longer depends on the staged file's base name. Committing gives the archive one clear success point, and `ErrorText()` gives a reason I can report. The interface comes from the zip library header. The merger and fixer are moving to the same library, and the merger also calls `RemoveZipLeftovers` on its first ROM folder. I'll call `RemoveZipLeftovers(destination_)` before listing the destination, so that what is probably debris from interrupted archive writes is not counted as sets.

The scratch area is currently `programFolder + "tempzip.vxt"`, and each run creates a private subfolder inside it. That parent folder is shared by every process. I'll make the work folder under `scanner_.scratchFolder` instead, which is presumably the per-process scratch folder set up through `ProcessScratch`. If that folder is empty or missing, `Rebuild` returns `Failed` rather than guessing a location. The shared `kTempZipFolderName` folder is still canonicalised into `skipTemporary_` so that other processes' folders there are never walked.

The source walk also needs `skipProgram_`, the canonical program folder. `SkipFolder` already refuses links and the destination. With this change it also refuses the program folder, so backups and scratch copies cannot be rebuilt back into the output. The one downside is that someone who keeps ROMs directly inside the program folder loses them as a source. I accept that, because the alternative is that the program's own backups get treated as input.

Tests should cover `TargetGame` in all three cases under both merge modes: the parent lacks the name, the parent has the name with the same data, and the parent has the name with other data. In the other-data case the entry must stay in the clone's set in every mode. Tests should also check that a set whose destination folder cannot be created, or whose archive is unreadable, shows up exactly once in `failureLines_`, even when several of its files fail. A run with an empty scratch folder should return `Failed`. A program folder placed inside the source tree should not be scanned. Finally, zip leftovers in the destination should be gone before the destination's names are listed.